Two gaps in the GUI's startup. First, the only way to pick a port is the stored "ComPort" preference or the Port menu, and the menu's choice is saved. That makes it awkward to point one run at a test pty or another adapter without changing the saved setting. I want a `--port` command-line option that applies to that run only and is never stored. Second, starting without any display makes Qt abort with a misleading message. The program should notice this first and explain what to do instead.

The parser treats `--simulate`, `--screenshot`, `--after` and `--view` as program options. `IsProgramOption` lets `--simulate` gather its trailing simulator arguments until the next program option. For the port, the window reads the "ComPort" preference in `ConfigurePortChoice`, either "USB" or a literal port name. Choosing from the Port menu writes that preference. Nothing in the command line can steer the port.

I'll add `--port NAME` to the parser and give `CommandLine` an optional `port`. It also has to go into `IsProgramOption`, so that `--simulate receiver --port x` stops collecting simulator options at `--port`. `Port()` refuses each of these cases with one message: a second `--port`, a missing value, an empty value, or a value that is itself a program option. `Finish` refuses `--port` together with `--simulate`, because a simulated device has no port. I considered writing the value into the preference at startup, but that would make it stick, which is the opposite of what is wanted. Instead `main` hands it over through `setup.port`. `TFRM_Main` gets a `PortChoice()` that prefers `setup_.port` and falls back to the stored preference. When the menu stores a new choice, `setup_.port` is reset, so the user's pick wins from then on. The help text gains a line for the option.

For the display, `main` already runs `--check-connection` before creating the application, because that path needs no screen. Right after that I'll call `HasDisplay`. It counts a display as present if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or if any argument starts with "-platform", which covers both the separate-value and the `=` forms. Without one, `main` prints what `NoDisplayHelp` returns to stderr and returns 1. The help suggests an xvfb-run invocation with `--simulate receiver --screenshot`, mentions `ssh -X`, and points to `--check-connection`. The environment is passed in as a function so the check can be tested without touching real variables.

Tests should cover several things. A `--port` value must parse alongside `--view`. Each refusal must hold: a bare `--port`, `--port` followed by another option, a repeated `--port`, and `--port` with `--simulate`. `HasDisplay` needs cases for no variables, an empty DISPLAY, each of the three variables set, and both `-platform` forms. In the window, a pty named on the command line should open even when the stored preference says "USB". It should be checked in the menu, show no dialogs, report "waiting for a device" in the link status, and cause zero writes to "ComPort".